The ellipsoid and datum parameter types still carry all-caps names (ELLIPSOIDPARA, DATUMPARA) that clash with the CamelCase naming used everywhere else. Rename them across settings, dialogs, summaries, fuzzers and tests so the codebase reads consistently and new code stops copying the old style.

The settings and the datum dialog hold the parameter lists as vectors of ELLIPSOIDPARA and DATUMPARA. SelectedDatum and SelectedEllipsoid return pointers to them, and SystemSummary::ShowSettings reads name, IsGrid and Name() through those pointers. The names are shouty and tell a reader nothing. I am renaming the types to Ellipsoid and DatumShift as a pure rename. Members, the five-argument Ellipsoid constructor, the static User() factory and equality all stay as they are, so behaviour does not change and every call site only swaps a type name. A compatibility alias would be less churn, but it would keep the old spelling alive, so I am replacing it everywhere instead.

The work is mechanical but spread wide. It touches the settings header, the DatumDialogInput and DatumDialogResult structs, the dialog model's private lists, the fuzzer that loads both databases, and several test files. In the Helmert test, the case struct's rotation-unit field is a bare int taking 0 and 1, and I am switching it to the RotationUnit enum in the same pass. This test file just needs its local DatumShift and its Ellipsoid list entry renamed. Other names in the same style, such as PROJPARASETLIST, probably need a look later. Because no behaviour changes, the existing tests should pass unchanged once the renamed code compiles.